Mistaken digits are always drawn in plain red, and on the dark board schemes that red is hard to read against the background. The mistake warning should stay clearly legible on every built-in scheme, dark or light. The scheme tests should also guard given digits against their cell background.

DrawHighlights redraws each mistaken cell with kRedColour no matter what the board is. The scheme test walks every scheme table. For each one it checks grid, numbers and pencil inks against the background entry, using the night colours on dark boards and kBlack on light ones. It never checks the mistake colour. That is why a dark board with dim red text gets through. I want the red to depend on the board, next to TextColourOn and IsDarkBackground: a lighter Rgb(255, 120, 120) on dark backgrounds and kRedColour on light ones. The drawing code then passes colours.background into it instead of using the constant.

I also need to widen the test. The mistake ink goes into the per-scheme contrast loop, so every scheme must reach kLeastTextContrast for it. Given digits sit on the control entry, not the board, so I'll add a check that the numbers ink also contrasts enough with table[kControlEntry]. That second check may turn up schemes that need their colours adjusted.